The document class still exposes every field of the open dataset as a public member: pixel sizes, file type, bins, the paged volume, slice buffers, histograms. Worker count is exposed the same way. Any layer, tests included, can read and write them directly. Preferences and view state have already been made private groups that outside code reads through a const accessor. The dataset fields and the worker-job cells should get the same treatment. The aim is that outside code can only change them through the document's operations. The load-3D tests must still pin down the same behaviour.

The document class is moving its state into private groups. Preferences and ViewState are already private bases, read through Prefs() and View(). Tests that need to poke the view use a MutableView helper. The dataset fields are still plain public members of the document: sFileName, iFileTypeOrig, nBins, binPresent, memMain, pVolume, fPixelSizeX and the rest. So are nWorkers and the atomic worker cells. The header comment promises that other layers change state only through operations. That promise does not hold for the dataset, and it is why the load-3D tests can write doc->iFileTypeOrig or doc->nWorkers directly.

The plan is to pull the dataset fields into a DatasetState struct in dataset_state.h. That struct also takes ViewingModeCode and kMaxBins, since those describe the dataset. The worker cells go into a WorkerJobs group in worker_jobs.h. Both become private bases alongside Preferences and ViewState, with const accessors Dataset() and Jobs(). Making them bases rather than members means the document's own doc_*.cpp code keeps reading fields by their bare names, so none of that code has to be rewritten. The document header loses its thread and mutex includes and indexed_workers.h, because the job runner owns that now.

For the tests, I could add one setter per field the tests touch, but that would put test-only operations on the document's public surface. The pattern that already exists is better: a MutableDataset(doc) helper in doc_access.h, the same kind as MutableView, which is probably where MutableView lives too. Tests set up a dataset through it. Reads go through doc->Dataset(), so the assertions read the same state as before through a const path.

Worker count is different, because it is a real setting that callers outside tests need. So it gets a proper operation, doc->SetWorkerCount(2), rather than a mutable back door. MachineWorkerCount stays in the document header with its comment that a new document has one worker.

In this file every assertion keeps its values. Six slices at width 9 come back as 2 bytes per pixel in pages. Worker 0's histogram matches numpy's bincount of the high bytes. The in-memory load keeps zero pages and a pixel size of 0.01. The no-memory case leaves three pages, and the full-disk case leaves none. The bin test ends with one bin, frame 0 and four slices loaded. The colour test keeps three channels at width 5 with bRgbVolume set. The VOI-mode test still leaves memSecond empty.

One small wrinkle is PageBytes in the DICOM test. Its argument goes through MutableDataset rather than Dataset(), so I need to check PageBytes' parameter type. If it takes a non-const MemManager, the mutable accessor is needed; if it is const, Dataset() would do. Chained assignments such as nBins = nBinsTotal = 2 or iResizeX = iResizeY = iResizeZ = 2 work as long as MutableDataset returns a reference. Beyond this file, the document-lifecycle tests that fill a document as if opened move to the same helpers. Any other test or UI code touching these fields directly will fail to compile. That is the point, and each of those sites still needs a look.